The supplier invoice screen lets the user pick that supplier's uninvoiced delivery notes, or those of every supplier on request, and add them to the current invoice. Nothing automated checks this picking step. A regression could go unnoticed: already-invoiced notes being listed, the "show all" option not widening the list, cancel or an empty selection closing the window, or the wrong notes being returned. I want a test that covers listing, marking, the confirmation and the result, and confirms that picking alone leaves every note uninvoiced.

The test program for supplier documents currently has one case, `albaranBorradoDesdeLista`, which deletes a delivery note from its list. The window that selects several delivery notes for an invoice, `TFormSeleccionMultiple` opened with `entidadAlbaranes` and a supplier code, has no coverage at all. That window decides which notes reach an invoice, so its filtering and its accept/cancel handling need to be pinned down.

I'm adding a data-driven case, `seleccionDeAlbaranes`, with its own `_data` function. For fixtures I insert two suppliers into `tercero` (codes 10 and 11). Supplier 10 gets three notes: A-1 and A-2 uninvoiced and A-3 marked `facturado = 'S'`. Supplier 11 gets B-1, uninvoiced. Opening the window for supplier 10 should then list only A-1 and A-2. Triggering "ActMostrarTodos" should add B-1 and still leave out A-3. That covers the supplier filter and the invoiced filter in one fixture. I also check the window title, since it tells the user which document the selection is for.

I drive the window the way a user would. I focus the grid's table view, press Ctrl+T to mark every row and Ctrl+A to accept. I considered calling slots or setting the selection directly, but going through the shortcuts also checks that they are wired to the right actions. To read the listing I go through `rejilla()->modelo()` and `indiceColumna(u"numero")`. I sort the result so the assertion does not depend on row order. To reach the action and the grid I need accessors on the form (`accion`, `rejilla`) and a way to read the result (`seleccionados`). These probably have to be added or exposed in the form's header, and the includes for `RejillaDatos.h`, `UnidadSeleccionMultiple.h`, `QAction` and `QTableView` come with them.

The four rows cover the following edge cases. If everything is marked and accepted, the codes {1, 2} come back. If the confirmation is cancelled, nothing comes back and the window stays open. If nothing is marked, accepting gives the warning "Debe seleccionar, al menos, un albarán." and no question, and again nothing is returned. If every supplier is shown, the codes {1, 2, 4} come back. The recorded-messages helper answers the confirmation with `responder(aceptar)`. I set `fallarSinRespuesta` to false because in the "ninguno" row no question is ever asked, so the queued answer goes unused. I compare the question text exactly, including the count taken from the number of listed notes, which equals the marked rows here because all of them are marked.

I take visibility as the signal of acceptance. The window should close only when something was chosen and confirmed, so `isVisible()` should equal `elegidos.isEmpty()`. I sort the returned codes before comparing, because the order in which the form collects them is not part of the contract.

Last, the window only returns codes and the invoice form does the copying. So after any row the count of notes with `facturado = 'N'` must still be 3. This guards against the selection step writing to the database early, and together with the other checks it pins down listing, filtering, keyboard marking, confirmation and the returned codes.